In German the info bar's centre line, for example the text shown after a win, can be too wide. It then runs under the menu button on the left and the badges on the right. The line should always fit between them and stay readable.

Right now drawInfoBar centres barText by its local bounds and places it at half the target width, 35 pixels above the bottom, at whatever size the text comes out. Nothing limits its width. German strings are longer than the English ones, and the win line is the worst case, so the text spills into the space taken by the menu button and the badges. I could shorten the German texts or wrap the line, but the bar has one row. A uniform scale-down only when the line is too wide keeps the wording and leaves the layout alone.

I will reserve a fixed margin on each side, held in a file-local constant. The available room is the width minus twice that margin. If the bounds' width exceeds the room, I scale by room divided by width in both axes so the text keeps its shape. Otherwise the scale is 1. I must reset the scale every frame, because barText keeps the last scale it was given. If the window is so narrow that the room is zero or less, I skip scaling instead of dividing into a negative or zero factor. The origin comes from the unscaled local bounds, so the line stays centred. A test could check that a long German line's scaled width stays within the room.